Two problems with the logging hub. When the process exits, the shared hub is destroyed while other threads may still be logging, so a late line can reach a hub that no longer exists. At exit I want the hub to stop accepting lines, write everything it has already accepted, drop anything later without harm, and say on standard error how many lines were dropped. Separately, adding a sink whose set-up reads the sink list or logs through the hub deadlocks. That must work in every concurrency mode. The concurrent queue's worker threads should also carry a label, as the serial queue's do.

Today `LogManager::shared()` keeps the hub in a function-local static `shared_ptr`. It is destroyed during static destruction, and the destructor calls `flush()`. Any thread still logging at that point calls `log()` on an object that is being torn down or is already gone, along with its queues and sinks. Flushing in the destructor covers a normal quit, but it does nothing for the stragglers. That is the real hazard.

My fix is to stop destroying the shared hub. I allocate the `shared_ptr` with `new` inside an immediately invoked lambda and let it leak. In the same place I register an `atexit` handler that calls a new `shutdown()`. Shutdown closes the serial queue, which also waits for the work it has accepted. It then waits for the concurrent queue to go idle and calls `flushSinks()`. At that point nothing else touches the sinks, so that call is safe without further coordination. A `std::call_once` guard makes repeated calls harmless, and the destructor now calls `shutdown()`, so a private hub from `create()` ends the same way. I prefer this to only reordering static destruction: other statics and threads can outlive anything I pick, and a hub that lives forever but refuses work is simpler to reason about.

For drops to be counted, the serial queue has to report when it refuses work. That means `sync` and `async` return whether they accepted the task, plus `close()` and `isClosed()`. Those changes live in the queue classes and still need a look there. In `log()` and `logAsync()`, every refused submission increments an atomic `dropped_` with relaxed ordering, since it is only a tally. Shutdown prints the count once, and only when it is nonzero. The header exposes `droppedLineCount()` and `isAccepting()`. A line that arrives after shutdown has already printed is still counted but not reported, which matches "the count so far". The concurrent queue constructor now also takes a label, so its workers are named like the serial queue's.

The deadlock comes from `add()`. It holds `sinksMutex_` across `sink->configure()` and then builds the new list. A `configure()` that calls `loggers()` probably needs the same mutex. A `configure()` that logs in a sync mode waits on the serial queue, whose task snapshots the sinks under that mutex. Either way the thread blocks on itself. I am restructuring `add()` into two locked phases. First it checks under the lock whether a sink of the same dynamic type is registered. Then it runs `configure()` with no lock held. Then it re-checks under the lock before publishing a copied list. If another thread registered the same type during configuration, the second check refuses and logs the usual error. The duplicate check becomes an `any_of` over `typeid`, shared by both phases.

One consequence is that `configure()` now sees the list without the sink being added. A line it logs goes to the sinks already registered, not to itself. That is reasonable, and the test should fix it as the expected behaviour.

For tests, I want a sink whose `configure()` reads `loggers().size()` and logs a line. It should be added from another thread in syncSerial, syncConcurrent and asyncSerial, with a bounded wait so a regression fails instead of hanging. It should be registered, see exactly one existing sink, and its "configured" line should reach that earlier sink after `flush()`. I also want a queue test showing that a closed serial queue has run what it accepted and returns false from both `async` and `sync` without running anything. Finally, I want a test checking that the workers carry their labels as thread names, truncated where the platform limits length.